Saving the design summary as text has two problems. It silently overwrites an existing file without asking. When the save fails, the error box says "Could not open text file for graph data", which is the wrong subject and gives no file name. Saving as text should ask before replacing a file, the way Save As does. A failure should say that the design summary could not be saved, name the file, and give the reason.

In OnFileSaveAsText the file dialog request has overwritePrompt set to false, so picking an existing file replaces it without a word. The existing test even records this as intended. Setting it to true puts this dialog in line with Save As. When WriteFileAtomic or an earlier step fails, the code logs code 1936 and then calls ReportMessageWithReason with string 52082. That string is a generic graph-data message, so the user learns neither which file failed nor what it was meant to hold. I'll replace that string with a new resource, 59161, which takes the path as %1 and says the design summary could not be saved as that text file and that the file on disk is unchanged. I build the text with fw::Substitute, append the reason on a new line when it is not empty, and show it with ReportText. I keep ReportMessageWithReason out of this because it takes no path argument. If FindString returns null, I fall back to "%1" so the user still sees the path.

The tests need updating. The command test should expect overwritePrompt to be true. The failure cases should check the exact box text, including the path and the reason, and still find CODE 1936 in the log. The design-file test that keeps the previous summary should look for the path phrase and the reason rather than 52082.